The player-session test is flaky on a loaded machine. Three things go wrong. Its angel lookups fail when the angel has flown far enough right that part of its tile is off the screen. A screenshot taken mid-redraw can pass the "angel at the start" check while the hearts or score caption still show the title. The wait for the angel to come to rest after Right is released is too short.

The test should pass reliably on slow or busy machines and still check the same behaviour. A failure should keep meaning a real fault.

Right now `FlyingAngel` searches `kAngelRow` for the whole of `Scenery::Get().AngelTile(0)`, and the red charge flash is searched for with the whole tinted tile 4. The row spans from -16 to 625 horizontally. If the machine is slow, Right can stay held long enough for the angel's centre to reach the screen's right edge. The right half of the tile then lies off the screen, and no full-tile match can succeed. Searching only the tile's left half fixes this. That half is still on screen whenever the centre is. A small `LeftHalf` helper built on `Image::Cut` keeps the change local. I could widen the box or clip the comparison against the screen instead, but that would mean changing `FindAngel` itself, and cutting the template is simpler. The red-flash template gets the same treatment so the two lookups agree. The reported position is probably still the tile's placement, since the cut keeps the left edge, but I should check how `FindAngel` reports position for a narrower template.

The start check takes one screenshot where the angel matches at (80, 240) and then tests hearts and caption on that same image. A busy X server can hand back a frame that is half redrawn, with the title still above and play below. The angel check can pass on such a frame while the hearts or score fail. I'll move all three conditions into the `WaitForScreen` predicate so the wait continues until one frame shows them all. The separate EXPECTs go away, and the ASSERT message names all three. This loses nothing: a game that never shows two hearts and the score still fails, now through the timeout.

The at-rest wait requires two consecutive shots to find the angel in the same place, and a passing wave can spoil one of them. Each screenshot takes longer under load, so I'll pass an explicit 60s to that `HoldUntil`. I believe the parameter exists, but that needs a check. The existing checks stay as they are: the rest height equals `kAngelStartY` and x is at least `kAngelStartX + 48`.

The test should still detect a wrong start position, missing lives, a missing caption, and a flash that never appears. The threshold stays at 0.85, but it now applies to the half tile. Since half a tile carries less evidence, I'd like to confirm the background can't reach 0.85 by chance. The sound test is being tightened alongside this for the same busy-machine reasons, so this file should follow the same approach: wait for the screen to show what happened, rather than trusting a single early shot.